The aligner is meant to refuse a recording that does not say the given text, but its mismatch threshold sits too close to how genuine readings score. Real readings by other voices and synthesisers under noise can land well above 0.5, so correct recordings get refused. The aligner should accept any reading of the text, even by an unfamiliar voice, and still report that a recording without speech in it, such as music, "does not seem to say this text".

Today kMismatchedRatio is 0.5, chosen because the same text by another voice stays near 0.3 and a different text comes above 0.5. That margin is too thin. Readings by other voices and synthesisers under noise reach up to about 0.75, while a different text in the same language lands around 0.55, so one cut cannot keep every genuine reading and still reject another text. I am raising the threshold to 0.85 and narrowing the promise: the check now catches recordings with no speech like the text, which come near 1, and no longer tries to tell a wrong text apart. The header comments have to say this plainly. Separately, the span edges in AlignSpoken can slip when a long pause in the recording warps onto the first or last frame of a sentence. So I take the start as the later of where the pause ends and a few sure frames (kSureFrames) into the sound, less those frames, and mirror that for the end. For very short spans I clamp `into` so the indices stay in range.

The tests follow the new promise. In this file, the case that aligned three unrelated sentences now feeds an eight-second synthesised tune at 22050 Hz. It steps through four pitches from 220 Hz and holds no speech. The test still expects the "does not seem to say this text" problem and no sentences. The spoken-alignment test does the same with noisy tones, and it loosens the genuine reading's ratio to below kMismatchedRatio - 0.3.